Today cqscope-host can only give us the plug-in's display as PNG pictures. Anyone who wants the numbers behind a picture, to check what a note reads as or to study a recording offline, has to eyeball screenshots. I want two things. First, a command that runs an audio file (optionally with MIDI) through the analysis and writes the per-refresh magnitudes, silence and held notes as CSV, JSON or NumPy. Second, a way to print the strongest peaks as note names with cents and Hz, both from that command and alongside render's pictures.

Right now dispatchCommand knows render, watch, probe and process. render takes --plugin, --midi, --at, --every, --hold-at and --out, plus the --x11 switch. It can only produce PNG files at the chosen times. The usage text says the same. Nothing in the command line turns the display's magnitudes into numbers a user can read or load. The missing piece is plumbing more than analysis, because the plug-in's analysis already yields 960 magnitudes per refresh. The support code for the new behaviour is in place or on its way: a peak finder and describer, a PeakReport and DisplayReadout hooked into renderWithEditor, runAnalyse with its AnalyseOptions, and a BufferedOutput that streams a whole song's data to disk atomically. What this file needs is parsing and help text.

I will add an analyse command and accept analyze as a synonym, since people spell it both ways. It takes exactly one audio word and rejects anything else with "analyse needs one audio file". Its options are --midi, --every, --out, --peaks and --peaks-out. There is no --plugin, because analyse runs the analysis directly rather than loading the editor, and splitArguments should refuse --plugin here. --every goes through the existing parseSeconds, which already rejects negative values. On top of that it needs a strictly positive check, since a zero period would never advance. That matches what render's --every needs.

For --peaks I want a dedicated parser rather than reusing parseSeconds. The count is a whole number, not a time, and it is bounded by the 960 columns. I will use strtol with an end-pointer check, reset errno first and check it after, and reject an empty string. Anything outside 1 to 960 gets the single message "--peaks needs a whole number from 1 to 960". Zero peaks means nothing to report, and more than 960 cannot exist.

render gains --peaks and --peaks-out in its value-option list, parsed the same way. In both commands --peaks-out without --peaks is an error and not silently ignored. The order of checks in render stays as it is: --at and --every remain mutually exclusive, and the new check follows. I am not adding --peaks to watch or process. watch is live in a window, and process has no display readout.

The usage text must describe both commands accurately. render gets the optional peaks clause. analyse gets its own synopsis and a paragraph. That paragraph says it writes the time, the silence flag, the held MIDI notes and the 960 magnitudes of every display refresh, every 0.1 s by default or --every SECONDS. The format comes from the --out extension: CSV, JSON or .npy. A .npy file gets a NAME.rows.csv beside it for the per-row fields. The paragraph also says --peaks N works as for render, whose peaks go to stderr unless --peaks-out is given. The default period of 0.1 s and the sidecar naming live in runAnalyse, so I must make sure the help matches what that code actually does.

Tests should pin down several things. A sine sweep from C2 to C8 at 44100 and 48000 must peak within a cent. describePeak must round whole cents so that +50 cents lands on the note above at -50. A 440 Hz sine must show up in the expected column and name A4 through analyse --peaks. Each output format must read back. On the argument side, --peaks 0, 961, "3x" and an empty value must all fail with the usage error. --peaks-out without --peaks must fail, and so must analyse with zero or two audio files.